When extracting into a directory tree that already exists, files made ahead cannot be used: the writer discards them and creates each file again, so every file is made twice. An existing tree should not cost double file creation, and making files ahead should resume once it can serve entries again.

Today `writeEntry` asks `covers(index)` and, if so, takes the file made ahead. Where `places.takesFilesAhead()` is false, because the entry's directory was there before the run, the file is thrown away and the entry's file is created again. `planAhead` meanwhile keeps planning batches over the rest of the archive, so a run into an existing tree pays for every file twice. The writer is the only party that learns this, on reaching each entry. So I want it to report that to `FilesAhead` through a new `serves(index, bool)` call. Then `planAhead` returns early while paused, and on resuming `cursor_` moves to at least `index + 1`. That way no files are planned for entries already passed or for the one being written now. I prefer this to probing directories ahead of time in the workers, since the writer's answer is the one that counts.

While paused, the batch in slot `released_ % batches_.size()` may not be planned for `index`. It may even start after it. So `take` has to return nullptr when `batch.first > index`, rather than waiting on `ready` for a batch that cannot hold this entry. Both the new declaration in the header and a `paused_` member are needed. A test should pin down two things. First, extracting into a fully existing tree makes each file only once. Second, a mixed tree, with existing directories followed by new ones, resumes making files ahead after the pause. Both runs should still extract every entry correctly.